When a batch of replacing copies mixes plain files with a folder, the folder's snapshot should always land under that folder's own target name. Today that name is worked out a second time, away from the transfer it belongs to, which is fragile.

In copy_files_replacing, the inner loop walks the transfers at done + staged.size(). For each one it already derives a name in its target folder. A regular file's name goes to stage_copy. When the source is a directory, the loop keeps the open descriptor and snapshot_folder and breaks, but drops the name. After the staged files are handled, the snapshot is taken under split_path(transfers[done].target).second. That is the folder's transfer only if done has by then been moved past every staged copy. I have not traced that step, so the link is implicit and easy to break, and any difference between that split and the in-loop naming would go unnoticed.

I would rather carry the name found for that very transfer, beside folder_source and snapshot_folder, and pass it to snapshot_of, than re-index transfers. The name is moved only on the directory branch, just before the break, so stage_copy never sees a moved-from string. A test should run a batch of several files followed by a folder and check that the snapshot appears under the folder's target name while each file keeps its own.